Skinned menus still take some colours from Windows instead of the skin. A disabled caption is painted in the system button-shadow colour. A check mark is painted in the system button-text colour. The system menu's glyphs keep their own fixed pixels. On a dark or strongly coloured skin these can clash with the menu or nearly vanish. Disabled items should look dimmed against whatever background the skin gives them, selected or not. Check marks and system-menu glyphs should follow the menu's text colour. The system menu's Close item should also show Alt+F4 as its shortcut.

Today the menu item painter reaches for system colours in two places. When a checked item has no image, DrawCheckBox paints the system check bitmap through DrawMonochromeMark in clBtnText. The caption of a disabled item comes out in the button-shadow colour even when the item is selected, and the current test pins that down against ButtonShadowColour. Glyphs from an image list are drawn with images->Draw, so the skin's four system-menu glyphs appear in whatever pixels they were authored with. None of this follows MenuTextColour, HilightTextColour, MenuColour or HilightColour. With a skin whose menu background is dark, a shadow-grey caption or a black check mark can be almost invisible, and a selected disabled item ignores the highlight it sits on.

I want one place that decides an item's foreground: a TextColour(item, selected) on the painter. It picks the highlight text colour for a selected item and the menu text colour otherwise. For a disabled item it dims that colour towards the matching background, HilightColour or MenuColour. The check mark and the caption both use it, so DrawCheckBox needs the selected flag passed down. For image lists that are really marks, such as the system-menu glyphs, I draw each glyph from its mask alone in that colour, through a small helper built on DrawMonochromeMark. Ordinary image lists keep the old images->Draw path, so user icons stay untouched. The button skinners have the same shadow-colour habit: TSkinButton::TextColour and TSkinControl::DrawCaption. They should dim towards the face colour in the same way, so the look is consistent.

Why not just swap ButtonShadowColour for a skin-provided disabled colour? A single fixed colour can't suit both the plain and the highlighted background. Dimming relative to the actual background keeps contrast in either state and needs no new skin setting.

Edge cases. The dimmed colour must differ from the plain text colour, or "disabled" means nothing; the button test asserts exactly that. Captions are antialiased, so exact colour counts don't work for them, and I keep comparing the darkest pixel sum. Glyph pixels that are magenta in the source are transparent and must be skipped when comparing. The Close item should carry Alt+F4 as its shortcut. That is cosmetic, since the frame skinner probably handles the real key elsewhere; I should check that setting the shortcut doesn't make the menu register a second handler.

In the tests, the system-menu case should now expect every opaque glyph pixel on screen to be MenuTextColour, not the glyph's own colour. It should also build a popup with CreateSystemMenuPopup and check that the last item's shortcut text is "Alt+F4". The disabled-caption test should run both unselected and selected. Each time, the disabled caption must be clearly darker than an empty caption, by more than 60 in summed channels, so it is really there. The enabled caption must be darker again, by more than 30, so it is really dimmed. The loop has to re-disable the item at the start of each pass, because the previous pass ends by enabling it.

The checked-item test should count pixels in MenuTextColour rather than GetSysColor(COLOR_BTNTEXT): more than 5 for the check mark, none for the unchecked item. The button test in the other suite moves from COLOR_BTNSHADOW to the dimmed normal text colour against ButtonFaceColour. I still need to look through other skinner tests for lingering expectations of the shadow colour.